The rule "inside a private platform root, use the system bus only if DBUS_SYSTEM_BUS_ADDRESS names a private bus" is written out by hand in several places: twice in the scan tool's main, and again in the scan runner. Any client that forgets it could reach the machine's own settings server. The rule should live in one shared place, and every settings client should follow it.

In main, the scan tool computes `!kg::platform::HasPrivateRoot() || qEnvironmentVariableIsSet("DBUS_SYSTEM_BUS_ADDRESS")` twice. The first result decides `FollowDefinitionsSignal`. The second decides whether to try `TovraAV2ToolSettings` or fall back to the installation defaults. The scan runner tool has its own local `MayUseSystemBus` with the same expression and its own error text. `TDBusSettingsGroup` and `TDBusDefinitions` take `QDBusConnection::systemBus()` without any check. So the guarantee holds only where a caller remembered to copy the check.

I'm moving the predicate and its message into the settings bus module as `kg::settings::MayUseSystemBus()` and `PrivateBusMissingMessage()`. The bus-owning classes then get their connection through a helper that throws `ESettingsServerError` when the bus is not permitted. That closes the gap even for callers that skip the check. The scan tool still checks up front, because its fallback to defaults is a normal path, not an error. It probably still catches the construction failure. The scan runner also drops its local copy and its PlatformRoot include. A test should pin three things: inside a private root with no DBUS_SYSTEM_BUS_ADDRESS, constructing a settings group throws with that message; the scan tool falls back to defaults; the definitions signal is not followed.